The layer navigator's drop-down list of all layers looks like a plain style-drawn menu, while the main window's menus are owner-drawn. It should follow the main window's menu drawing when that is in use, so the application looks consistent. The current layer should stay shown in bold.

In the new-image form, TNewImgForm::BuildLayerPanel sets up the LayerNav colours, font colour, margin and layer number, but nothing about how its menus are drawn. So the popup built in TLayerNavigator::ShowLayerMenu keeps the default look even when the main window has owner-drawn its menu bar. Owner-drawing is a choice the main window makes, so the form should not force it. It should ask whether the main menus are owner-drawn and pass that answer on. I will give the navigator a flag, RegisterPopupMenu, that ShowLayerMenu checks before popping up the menu. The form sets it from a query in OwnerDrawMenus that records when OwnerDrawMainMenu has run.

A test should check three things once the main menu is owner-drawn. Clicking the popup button must produce a menu that IsOwnerDrawn reports as owner-drawn. Non-separator items must be bold only for the current layer. The thumbnail symbol colours changed in the same work must still appear.